Several test sources no longer match the project's formatting style. The sales-document print test packs many cell checks onto each line of its long initializer lists. Its data rows break the `<<` chains in a different way from the formatter. Nearby test files have the same drift in both directions: some lists are crammed together and others are spread out needlessly. I want these files to match what the formatter produces, with no change to what any test checks. Then a formatting check stays quiet, and later edits show up as real changes, not noise from re-wrapping.

At present `threeSheetsCellByCell`, `nothingSold` and `postedDocumentAddsUnroundedSumsAndHasNoCards` give `compareCells` brace lists that are grouped by hand, roughly one spreadsheet row per source line. Row 5 of the dishes sheet, for example, holds B5, G5, H5 and I5 on one line. That grouping reads well to a person, but it is not what the formatter does. Once a braced list is too long to fit on one line, the formatter puts each element on its own line, aligned under the first. In `zeroDivisorRefusesTheWholePrint_data` the `QTest::newRow(...)` chains have the opposite problem. They break before the last `<<` with a hand-aligned continuation, where the formatter would break after `newRow(...)` and indent the whole `<<` chain. One of them, "portions 0.4", probably fits on a single line once it is rejoined.

The cause is plain drift: these lines do not match what the formatter produces. The other test files in this batch show the same thing in both directions. In the `Kitchen` fixture of the costing-card test, the `data.insert` calls are spread over many lines, but they fit and should be collapsed. In the posting test, `ingredient` and `sold` have long lists crammed together that need expanding. The one-line `balance` body is too long and becomes a braced block. So the fix cannot be "always stack" or "always pack". Whatever the configured formatter outputs is the answer, and each file should simply be run through it.

I could keep the row-by-row grouping, because it mirrors the sheet layout, and shield it with format-off markers. I would rather not. Those markers spread, they hide real mistakes inside the guarded region, and the data stays easy to check with one cell per line, since each address sits next to its value. Hand-tuning line breaks to land near what the formatter wants would only restart the drift.

The risk is in the content, not the layout. Every address, value and string literal must come through byte for byte. That includes the Cyrillic sheet names, the escaped quotes in `П.Ф. - \"Фарш\"`, the two leading spaces in the component names, and expressions like `0.8 / 3.75 * 1.0` and `0.16 / 0.75`, which must not be simplified. The order of entries also stays as it is. `compareCells` probably does not depend on order, but keeping it avoids the question entirely. The comments above the lists, such as the one about whole kopecks, must stay attached to the same statements. The lambda in the warehouse window walk is re-indented, and its body must keep the same statements in the same order.

Beyond the sales print test, the same formatter pass covers the costing-card test fixture, the posting test fixture and its long `QCOMPARE` lines, and the warehouse windows test. That last file has `verifyFits`, a long `QCOMPARE` on a background colour, and the mis-indented script inside `receiptWalk`. I should confirm these are the only files that drift, probably by running the formatter in check mode over the whole test tree rather than trusting my list.

No test needs to change in meaning, so nothing new needs pinning down. The proof is that every existing test passes exactly as before, cell for cell. A formatter check in dry-run mode over these files should report no differences afterwards. If the project's build or CI can run that check, it would keep this drift from coming back.